The data layer's connection code (the tenant connection list and the connection setup from configuration or master rows) includes the documents module's header and calls TZelDocument::SetConnection directly. It does this to give the document repository its connection. That makes the data layer depend on the documents layer, which is the wrong way round. The data layer should be able to hand the repository its document database, and take it back when that connection is freed, without knowing about TZelDocument. The repository itself should keep working as it does now, and should still raise its existing error when no connection is set.

Right now the repository connection is a file-local global, gRepositoryConnection, in the document repository source. TZelDocument::SetConnection writes it and TZelDocument::Connection reads it. A local helper named RepositoryConnection() returns it, or throws "TZelDocument: the document repository has no connection" when it is null. DocumentByID, UnreviewedDocuments, Save, Archive and GetTransTypeFromContents all pass that helper to CreateQuery. The slot is only reachable through TZelDocument, so the connection list and the setup code both include zelkit/documents/zel_document_repository.h just to set or clear it. In the connection list that happens in GetConnectionsForIndex after conDocs connects, and in ReleaseRepositoryConnection. In the setup code it happens in FromConfiguration and FromMasterRow when the type is DOCUMENT.

The cause is simply where the slot lives. The data layer needs to write a value that the documents layer owns. One fix the code hints at is a callback: documents would register a setter with the data layer at startup. That adds registration order and a way to forget to register. The slot is only a plain non-owning pointer, so I'd rather move it down into the data layer. I'll add a small header, zelkit/data/repository_connection.h, with SetRepositoryConnection and RepositoryConnection as free functions in namespace zel. Its comment will say the pointer is not owned, nullptr clears it, and it is used only by the service-cycle thread, the same thread rule the old global comment stated. The connection list and setup code then include that header instead of the documents header. The data layer no longer needs the documents header at all, though I should check that nothing else in those files used it.

In the repository source, the local helper's name now clashes with the new free function. I'll rename it RequiredConnection. It calls RepositoryConnection() and throws the same exception text when the result is null, and every CreateQuery call site switches to it. TZelDocument::SetConnection and TZelDocument::Connection stay as public API but just forward to the new functions, so any callers outside the data layer keep working. Connection() still returns nullptr when unset rather than throwing, the same as before.

The edge cases are the release path and the ownership rules. ReleaseRepositoryConnection only clears the slot if it currently points at the connection being freed. That comparison has to stay exact, so freeing another tenant's conDocs doesn't clear the active one. Setting during setup still happens without a connect in FromMasterRow, and the LOG branch is unchanged. There is still a single process-wide slot with no locking. That is acceptable only because of the single-thread rule, so I'll keep that rule written in the header.

Other places may still call TZelDocument::SetConnection or include the documents header only for this purpose. I should search for them, though the forwarding keeps them correct either way. The build files probably need the new implementation file added to the data library, and the data library should no longer need to link against documents. That dependency is worth checking.

For tests, I want to pin down four things. Setting through SetRepositoryConnection is visible through TZelDocument::Connection, and the reverse holds too. Setting nullptr clears it. A repository operation such as DocumentByID with no connection set throws the exact existing message. ReleaseRepositoryConnection clears the slot only when given the connection currently set. A further check is that the data library builds without including any documents header.